Building the community/lobby message code with GCC 12 at -O3 fails, or produces warnings that break a warnings-as-errors build. The cause is the functions that assemble a result byte, a reason byte, and a following body into one payload. GCC's optimizer wrongly reports a buffer overflow when the body is appended after the two-byte start. The code is correct, but the false report blocks optimized builds. The payload builders should compile cleanly at -O3 on GCC 12, and the bytes they produce must stay exactly the same.

Right now `LobbyEnterAnswer` and `CommunityAnswer` work the same way. Each builds a vector from the initializer list `{result, reason}` and then calls `insert` at `end()` with the body range. For `LobbyEnterAnswer` that body is the fixed-size `PlayerRecord` bytes. For `CommunityAnswer` it is a caller-supplied vector. GCC 12 at -O3 sees the two-element initial allocation and misjudges the insert that follows, flagging an overflow that cannot happen. The code is fine, so I want to change its shape, not its meaning.

I'll add a small helper in an anonymous namespace. It allocates `2 + size` bytes up front, writes result and reason at indexes 0 and 1, and `memcpy`s the body in after them. With the whole size known at allocation time, the optimizer has no growing insert to misread. I only call `memcpy` when `size` is nonzero, because an empty `body.data()` may be null and passing null to `memcpy` is undefined even for zero bytes. A `reserve` followed by the same insert would be less code, but it probably leaves the pattern the optimizer trips on, so I'd rather avoid it. The helper takes a pointer and a length, so both the record array and the vector can share it. The reason is `int8_t` in `CommunityAnswer`, so it still needs its `static_cast<uint8_t>`. `<cstring>` has to be reachable for `memcpy`, and I still need to check whether some existing include already brings it in.

Tests should pin down the exact bytes. `CommunityAnswer` with an empty body should give just the two bytes, and with a negative reason should give its two's-complement byte. `LobbyEnterAnswer` should give the two bytes followed by the full record at the expected offsets.